The hostile-input tests report each probe under a group label. The labels in use, "hostile server" and "hostile file", do not match the names the rest of the suite probably gives these groups, so their results are hard to line up. Every probe should report under one consistent group name per suite: "hostile server answers" and "hostile files".

Each hostile-server test builds a HostileCase probe from two strings: a group label and a case name. The probe also measures elapsed time and, in the file suite, peak memory growth. In this file three tests pass the literal "hostile server": the per-answer loop in EveryCallEndsInTimeWithAnOrdinaryFailure, EndlessBodyEndsAtTheAgentsCap, and RequestIntoAServerThatNeverReadsEndsInTime. The file-loading suite passes "hostile file". Whatever HostileCase does with the group label, probably printing or grouping it in its report, those names are not the ones we want the groups known by.

I am only renaming the group strings to "hostile server answers" and "hostile files". I am not pulling them out into a shared constant. Each suite has just a few call sites, and the literals stay readable where the probe is built. The main risk is missing one site: the three server tests must use exactly the same string, or their results split into two groups. The file suite changes in step. It still needs a look whether anything else matches on the old label text, such as report parsing or documentation. No new assertion is needed. The existing tests should pass unchanged and report under the new labels.